The messages that explain why a settings file was not read, or was not written over, are fixed English text, so a translated build still shows them in English. This covers the UTF-16 decoding faults, the too-large notice, the refusals while opening or reading the file, the "was not read" summaries, and the "not written over" error. These strings reach users, since they are shown when a settings file is rejected, so they should go through the project's translation mechanism like the rest of the interface. What they say, and the numbers and names filled into them, should stay exactly the same.

Right now every user-facing reason in this file is built with QStringLiteral. That gives a compile-time QString, but no translation tool sees it and nothing looks it up at run time. The reasons come from several places. DecodeUtf16 sets *why when the byte count is odd or a surrogate is unpaired. TooLarge reports the limit in MB, worked out from IniFile::kMaxFileSize. The constructor calls Refuse when the path is not a file, cannot be opened, or fails while being read. RefusalText wraps m_Refusal in a "was not read" sentence, and UpdateFile fills *error when a refused file would otherwise be overwritten. All of these end up in front of the user, so the fix is to mark each one for translation.

The project already has a helper header at model/text/Tr.h, and I will include it and send each of these literals through Tr. Other parts of the model layer probably use it too. I choose it over QObject::tr or QCoreApplication::translate because IniFile does not look like a QObject, and the free helper keeps one translation context for the model code. I should check in Tr.h that Tr returns a QString on which .arg works, and that lupdate is set up to pick up calls to Tr. If it is not, these strings will be marked in the source but never extracted, and this needs a look.

The .arg calls stay as they are, so the placeholders must survive translation. Translators need to keep %1 and %2, and keep them in a sensible order. The order matters most in "The file \"%1\" was not read: %2." and in the UpdateFile message, because the filename and the reason are both filled in by a single multi-argument arg call. Qt's multi-arg form fills placeholders by their number, not by where they sit, so a translation that swaps their order still works. The fragments like "it is not a file" are meant to be dropped into a larger sentence, so translators need context. A translator comment, or a shared context that makes the nesting clear, would help. Languages with different word order may struggle with these fragments, but I am not restructuring the messages here.

Strings that are not meant for the user should stay as they are. Keys, file formats, and anything the program writes into the file must not be translated. This change only touches the reason and error texts. The comment in the constructor about refusing to overwrite is not affected.

A test should pin down that, with no translator installed, RefusalText and UpdateFile's error produce the same English text as before. Examples are "The file \"x\" was not read: it is not a file." for a directory path, and the odd-length UTF-16 reason for text loaded from bytes. The MB figure in TooLarge should still be kMaxFileSize divided by 1024*1024. If Tr is easy to feed a test translator, a check that a translated fragment appears inside RefusalText would show the lookup actually happens.